The monthly summary rows can only be read as a complete list through readSummaries, which runs its own query on vkl_resumo_mensal. A window or report that already has a query on that table, positioned on a row, cannot turn that row into summary figures without copying all the rm_ column reads. Such copies would drift whenever a column is added or renamed. I want one public way to get the summary figures from whatever row a query is on, with readSummaries built on it, so every caller maps those columns the same way.

Today readSummaries builds its select on vkl_resumo_mensal, binds :p_ano and :p_mes when a month is requested, and runs it. Inside its while (q.next()) loop it fills a SummaryFigures field by field from the rm_ columns and appends the result. The rm_ano and rm_mes columns are read with q.integer and cast to int. Litres, maintenance hours and every money value come from q.decimal, and the other counts come from q.integer. This mapping exists only inside that loop, so nothing else can use it.

A caller that already holds a Query on a summary row is probably a registry-style window, since the test fixture is gaining a RegistryEnvironment. That caller moves the cursor itself and only needs the current row as figures. Its only choices now are to rerun readSummaries and search the list, or to copy the nineteen column reads. Copying is the risk: the next field added to SummaryFigures would be filled in one place and silently left default in the other.

I'll move the row mapping into a free function that takes a const Query & and returns a SummaryFigures for whatever row the query is on. I'll declare it in the header next to readSummaries, with a short comment saying it reads the rm_ columns. Its loop then shrinks to appending the result for each row. I'm not adding an overload of readSummaries that takes an external query. The mapping of one row is the piece that is actually shared, and the existing function keeps full control of its SQL and bindings. I'm also keeping the field-by-field reads exactly as they are, with the same casts and the same integer-or-decimal choice for each column, so readSummaries returns the same values it does now.

The function takes the query by const reference. That only works if Query::integer and Query::decimal are const members, and I still need to check that before relying on it. The function does not advance the cursor. Calling it on a query that is not on a valid row gives whatever the accessors return in that state, so callers must check next() or their own positioning first. The column names stay as they are, so a query that selects only some of the rm_ columns will hit the same missing-column behaviour the accessors already have.

The fixture is also gaining environment(), close() and reopen(). These let tests build a window on the fixture's connection and let go of the database file so another process can open it. The new public function is probably what such a window calls on its current row, and I'll check that code once it is in place.

A test should write a known summary for a vehicle and month, open its own query on vkl_resumo_mensal, and step onto that row. The figures from the new function must then match field by field, including the decimal values such as rm_vr_seguro and rm_ult_lts_abast. The test should also confirm that readSummaries, with and without a month filter, returns the same rows in key order as before.